The abstract file-format interface currently knows about every concrete format: the function that picks a format for a file kind sits on the base class and pulls in both the CSV and VCD implementations. The base interface should stay free of its concrete subclasses. Choosing a format by kind should happen in the recording code that actually writes files, and CSV and VCD output should stay exactly as it is today.

Today FileFormat::create is a static member declared in the base header, and its definition in the fileformat source includes csvformat.h, vcdformat.h and record.h. For a CSV file it builds a CsvFormat from record.clock(), and for anything else a VcdFormat. So the interface depends on its own implementations, and anything that includes the base header also gets the memory include only because of that one factory. The only callers I know of are in the recording code: Recording::start and writeWholeRecord. That makes the recording code the natural owner. I move the factory there as a free function, createFileFormat, declare it in the recording header beside writeWholeRecord, and move the csvformat.h and vcdformat.h includes into the recording source. I could instead keep a small factory file, but with only these two callers that adds a file for no gain.

The choice of format stays the same: Csv gives CsvFormat built from the record's clock, and every other kind gives VcdFormat. After this, the base header no longer needs its memory include and the fileformat source no longer needs the format includes. I still need to check whether any other code, such as tests, calls FileFormat::create or relied on those includes arriving through the base header. Tests should confirm that writing a whole record to .csv and to .vcd produces the same output as before.